A database made by an earlier release of the server is only partly handled today. A missing history table is created quietly on the first save, but a table that lacks a column added since is never noticed. Such a database then fails later with a vague "the database refused a statement" error, and on PostgreSQL opening it is never checked at all. The wanted outcome is this. Opening an out-of-date database, on SQLite or PostgreSQL, should be refused with a message that names every missing table and column. The user should be offered an upgrade that brings it up to date without losing any row it holds. A refusal because the login lacks rights should say so plainly.

Right now `createIfNew` reads table names from `sqlite_master`, so it only works on SQLite. It creates the schema when the file is empty and new files are allowed. Otherwise it only checks that `qemobjectconstraint` exists. Everything past that is patched over lazily. `ensureTable` pulls a `CREATE TABLE` out of `schema.sql` with a regex, along with the indexes that name it. `SetVersionStore` guards its reads with `hasTable` and calls `ensureTable` before it writes. That covers whole tables added since the first release. It cannot cover a column added to an existing table, such as a coefficient on `QEMDepProgramCourses`. A query that touches such a column just fails through `throwRefused` with the generic text.

I want one source of truth for what the schema should contain. I will add a `SchemaScript` that parses `schema.sql` into tables with their columns and definitions, plus views and indexes. I will also add a `tableColumns` query that works for both dialects. SQLite can join `sqlite_master` with `pragma_table_info`. PostgreSQL can read `information_schema.columns` limited to `current_schema()`. PostgreSQL folds unquoted names to lower case, so both sides are lowercased before comparing. `missingFromSchema` then lists each absent table by name and each absent column as "Table.column". `createIfNew` uses that list. A missing `QEMObjectConstraint` still means "not a requirement database" and keeps its old error. Anything else missing raises a new "outdated" error. The PostgreSQL branch of `open` now calls `createIfNew` for `Opening::Use` as well. Creating a fresh schema stays limited to SQLite, so an empty PostgreSQL database falls through to the requirement-tables error.

I prefer this to extending `ensureTable` to columns. Repairing silently during ordinary saves hides the problem, scatters schema knowledge through the stores, and runs DDL inside unrelated writes. So `ensureTable` and the `hasTable` fallbacks in `SetVersionStore` go. Those stores can then assume the tables exist, because open refuses anything incomplete.

`upgrade` runs inside a single write transaction and reads the missing list again under the lock. It first clears cached statements and finalizes SQLite's, since prepared statements keep tables locked. It drops the views first because they sit on the tables. It then creates each missing table from its statement and adds each missing column with `ALTER TABLE ... ADD COLUMN` using the column's definition. Every index is dropped and created again, because an earlier version may have indexed different columns. The views are recreated last. After the commit it clears `m_tables` and returns what it added. `createSchema` also uses the parsed object lists for its drops instead of its own regex. `heldRows` counts the rows per existing table, probably so the dialog can show what an upgrade keeps. On the app side, `ServerDialog::accept` catches the outdated error and offers the upgrade, with Yes/No defaulting to No.

Two side issues come with this. PostgreSQL's insufficient-privilege code "42501" gets its own permission-denied message, since an upgrade run by a login without DDL rights would otherwise get the generic text. Connection parsing moves from `QUrl` and `HidePasswords` to a `ServerAddress` struct. That struct gives me the host, port, user, password, database and a shown form with the password hidden, all from one parse. A port of 0 counts as malformed, and a negative port means the default 5432.

The test should build the current schema, drop it, and run a first-release script. It then checks that a plain open fails with `ErrSchemaOutdated`. After `upgrade`, the returned list should include `QEMSetHistory` and `QEMDepProgramCourses.coefficient`. Every original row must read back unchanged, and saving a set must record its history. It should run on both backends.